Decoding a frame and printing it as JSON still costs heap allocations for every numeric value, because turning a long double into its display text always builds a fresh string. The JSON output for the decode and listen commands, and the decoder itself, should format values into memory the caller already owns, with no allocation and a cheaper conversion path. The text must stay exactly the same: NAN/INF handling, fifteen significant digits, fixed-point versus E notation, and the chosen decimal separator. The existing string-returning function must keep working for current callers.

Value_Text today handles NAN, INF and zero first. It then splits the magnitude with frexp, scales the fraction by 2^64 with ldexp into a 64-bit mantissa, and hands that mantissa and 64 - ex to roundExact, falling back to roundByPrintf. It peels fifteen digits off dg.q one at a time with % 10 and / 10, trims trailing zeros, and builds the result by appending to a std::string, using std::to_string for the exponent. Every call therefore returns a std::string that may allocate, and the exponent goes through another temporary string. Once the JSON side stops going through nlohmann and writes directly, this conversion is one of the per-record costs that remains, and the benchmark now reports allocations per frame.

I want the core to write into a caller-supplied char buffer and return the length. Value_Text stays as a thin wrapper over a stack array of a fixed maximum size, so existing callers don't change. A JSON writer can then format straight into its own buffer. I'm not switching to std::to_chars, because the rounding to fifteen significant digits and the fixed/E switch at d from -5 to 14 are this code's own rules. Routing through printf everywhere would be slower, not faster. Each emit becomes a plain *o++, the zero padding becomes a loop, and the exponent is formatted by hand into a small reversed array. A long double exponent has at most four decimal digits, so eight chars is plenty.

frexp and ldexp on long double are library calls. When the type is x87 extended (LDBL_MANT_DIG 64, LDBL_MAX_EXP 16384), I can read the 64-bit mantissa and the 15-bit biased exponent straight from the bytes. The value is m·2^(E−16383−63), so s = 16446 − E. That matches what the frexp route yields, since fr·2^64 also has its top bit set and 64 − ex works out the same. For a subnormal (exponent field zero), a mantissa without its leading bit, or any other format, the helper returns false and the old frexp path runs unchanged. The byte offsets assume the little-endian x87 layout, which is what that macro pair means in practice. I mask off the sign bit even though a is already positive.

Digit extraction moves to a constexpr table of two-digit pairs: seven pairs fill indices 1 to 14, and what is left of q goes into digits[0]. That is only right if dg.q always has at most fifteen digits. roundExact and roundByPrintf probably guarantee this, but I need to confirm it, because the old loop would silently take the last digit mod 10 instead.

The header needs the new entry point and the maximum-length constant. That constant must cover the longest case: a minus sign, fifteen digits with a separator, then E, a minus and four exponent digits. The fixed-point form with five leading zeros is slightly shorter. The JSON writer and the listen and decode commands can then use the buffer form. I also need to check that nothing relied on a terminating NUL, since the function does not write one.

Tests should compare the output against the previous strings for NAN, INF, -INF, 0 and negatives. They should also cover values whose rounded exponent sits at -5, -6, 14 and 15, and trailing-zero trimming. Other cases: a subnormal, which goes through the fallback; the largest finite long double, with a four-digit exponent; and a comma separator. For each case the returned length must equal the wrapper's string length, and on x87 the bit path must agree with frexp for a spread of normal values.